The standalone screensaver form cannot be run deterministically. On show it always seeds the random generator from the clock. It builds its animated objects with a default environment and starts the scene with whatever weather the engine picks. Any startup error is swallowed into an error dialog. That makes the form hard to drive from tests or from a host that needs reproducible output. Callers should be able to supply the seeding, the object environment and the weather, and to choose whether startup failures propagate.

Today FormShow calls Randomize() unconditionally. It passes a default-constructed TObjectEnvironment to AnimObjectsFactory. It hands TAnimEngine a lambda that calls Randomize(), and it calls StartScene with only the project. Any std::exception in the try block goes to FPlatform.ShowError. Every source of nondeterminism and the error path are hardwired. The form already carries an FOptions bag (PackageFolderOverride, SoundAllowed, MusicAllowed), so that is the natural place for the new knobs rather than new constructor parameters or globals. I'll add a Reseed callable, an Objects environment, a Weather value and a StartFailure mode to the options struct.

When Reseed is set, I call it in place of Randomize(), and the same callable goes to the engine. If Reseed is empty, the engine receives an empty function, so I need to check that TAnimEngine treats an empty reseed callback as a no-op or falls back to Randomize itself. Probably the options default should be a function wrapping Randomize, which keeps current behaviour. StartScene needs an overload or parameter taking the weather, and its default has to match today's scene start. For StartFailure::Throw I rethrow with a bare throw so the original exception type survives; otherwise ShowError stays. Tests should pin down several things. A fixed Reseed gives identical scenes across runs. The supplied Objects and Weather reach the factory and the engine. Throw mode propagates an exception from ExtractPackage instead of showing a dialog.